The fault-matrix test collects each cell's problems as strings and reports them later with ADD_FAILURE. So a failure message is a free-form sentence that is only stitched to its operation and fault name after the fact. It also lacks gtest's expected/actual detail. The read check, for instance, folds "wrong value" and "a box appeared" into one vague "the next read failed". I want each check in a cell to fail on its own, with the operation/fault context attached. The matrix should still be rendered into the document exactly as before. Failures should be easier to diagnose, and the bookkeeping should be lighter.

Today runCell builds an Outcome holding the boxes shown and a list of problem strings. It records three kinds of problem: a written frame whose (addr0, data) pair is not in op.meant, a control whose enabled state differs from before (Copy excepted), and a next read that does not show "45" or that shows a box. The test loops over indices and turns every problem into an ADD_FAILURE prefixed with the operation and fault names. It then stores the Outcome in a map keyed by a pair of ints. matrixDocument reads the boxes back out of that map with casts on every lookup.

The root issue is that the checks are assertions dressed up as data. Because they are strings, gtest cannot show the actual values, and the read check merges two distinct conditions under one message. The map keyed by int pairs exists only because outcomes are built in index order and looked up the same way. A vector of vectors says the same thing more directly.

I'll have runCell assert directly with EXPECT_TRUE and EXPECT_EQ, each with a streamed message, and return only the list of boxes. The caller wraps each call in SCOPED_TRACE with "op / fault", so every failure still carries its cell. That replaces the manual prefix. I considered keeping Outcome and just improving the messages. But it would keep two channels for failures, and it is EXPECT_EQ's actual-vs-expected output that makes a broken read readable. Splitting the read check into two EXPECT_EQs, one for "45" and one for the box count, lets a run say which part broke. EXPECT rather than ASSERT matters here. ASSERT returns without a value, so it would not compile in a non-void function like runCell. With EXPECT, every check still runs and the boxes are still returned, so the document is still written.

The unexpected-write message needs care. The old code formatted data and addr0 as two-digit hex with QString::arg. With std::hex I have to cast the bytes to int, or they stream as characters. I also lose zero padding, so a value below 0x10 will show as one digit. That is acceptable in a failure message. Note the order too: the text reads "wrote <data> to 00 <addr0>", matching before. The Copy exemption becomes an or-condition inside the EXPECT, comparing the QString name against a plain literal.

Matrix becomes std::vector<std::vector<QStringList>>, indexed by operation and then by fault. The test fills it with range-for and emplace_back, and matrixDocument indexes it as matrix[o][f]. Since the loops in matrixDocument still iterate over operations() and faults() in order, the shapes line up. The document text should come out unchanged, because cellText and the per-box listing receive the same QStringList as before.

To verify, the generated fault-matrix document should compare identical to the current one, since only failure reporting changed. Deliberately breaking a cell, for example by dropping a write from an operation's meant set, should produce a failure that names the operation and fault through the trace and shows the hex bytes. A broken next read should fail on the specific EXPECT_EQ involved.